The command-line calculator can run single calculations and saved cases, but it cannot process a zone table file (.vtable) of the kind the GUI now opens. Users want to give it a zone table and get every row computed as CSV under the window's column captions, optionally with a BOM. Failed or incomplete rows should be named on standard error and reflected in the exit status, so scripts can batch-check tables.

Today `command` dispatches `--standard` first, then anything with `--case` goes to `savedCases`, and otherwise the first argument is looked up as a catalogue entry. A .vtable file has no path through this, so a table can only be worked in the GUI window. I want a `--table FILE.vtable [--bom]` mode. Its work probably belongs in its own unit, pulled in through a new "table.h" beside "csv.h" and "standard.h". It prints one row per zone: its texts, the target concentration (from GB 3838-2002 unless typed), W, the load limit, the reduction, the remaining capacity in t/a and the status. I check for `--table` anywhere in the arguments, the way `--case` is found, and I test it before `--case` so a stray `--case` cannot send a table to the case runner. `--standard` still wins when it comes first.

The usage text gets the new form and a paragraph on exit status. It is 0 when every row was computed, 3 for an unreadable file (a code `--standard` uses instead for a water body with no single limit), and 5 when some rows fail or are incomplete, each named on standard error. The `table` function itself still needs writing and a look, to confirm it reuses the csv writer and the BOM handling. Tests should pin the column captions, a fully computed table giving 0, a missing file giving 3, a table with an empty or bad row giving 5 and naming that row on stderr, and `--bom` prefixing the output.